Rendering a menu preview of a menu whose frames are close to the largest allowed picture size needs too much memory. The render command should write the full-size preview within a tight memory limit, with room for the program and about two copies of a frame. It should not fail or crash because of extra copies made on the way to the PNG encoder.

Today ToPng always calls convertToFormat(QImage::Format_RGBA8888) and then copies that image into core::RgbaImage. For a frame-sized picture, that means the source QImage, the converted QImage and the RGBA buffer are all alive at the same moment, a third copy the memory budget cannot hold. The preview that reaches ToPng is probably ARGB32 now, since composing now unpremultiplies in place and reinterprets to Format_ARGB32. So I handle ARGB32 and RGB32 myself. I size out.rgba once, walk each scan line as QRgb, and write red, green, blue and alpha with qRed, qGreen, qBlue and qAlpha. RGB32 gets alpha 255, because its top byte is not meaningful. Doing this on the calling thread also avoids Qt's threaded conversion, which the compose step notes can stall when the address space is short.

Other formats keep the existing conversion path, which is fine for small images. I size the buffer with size_t arithmetic so the multiplication cannot overflow int. The render test under a memory limit should pin down that a full-size preview comes out, with the width and height from the PNG header equal to kLargestSide.